The help for --scene crams every file extension Assimp reads into the middle of its one-line description, which makes the summary long and hard to read. The description should stay short, with the list of formats shown separately as further detail.

Right now scene_file_extensions creates an Assimp::Importer, calls GetExtensionList to get a string like "*.3ds;*.obj;...", splits it on ';', and keeps each entry that starts with "*." and is longer than two characters, with that prefix dropped. The settings code calls it through scene_file.h and pastes the result, in parentheses, into the middle of the --scene sentence. I am moving the splitting into a pure extensions_in_list in scene_formats.h. scene_file_extensions keeps the same behaviour but delegates to it. The settings side then includes only scene_formats.h and uses its assimp_extensions, which probably wraps the importer call, so it no longer pulls in scene_file.h.

The short sentence ends at "told by its content", and the formats become a separate detail: " Its formats: .3ds, .obj" plus a closing period. If the list is empty, the detail is empty rather than a stray sentence. This needs a detail field on Parameter and a Row setter for it, and the help printer still needs a look so it actually shows the detail.

Tests should cover the parser and the help text. extensions_in_list should turn "*.3ds;*.obj" into 3ds and obj. It should skip "*." and entries without the prefix, cope with a trailing ';', and return nothing for an empty string. scene_formats_text should give the leading phrase and the closing period when there are extensions, and nothing when there are none.